The machine page has a third small button for the legacy preset import, but the page should not show a control for it. The import should be reachable only through its tag, reported by the dispatcher like any other control. Its picture should still load with the others. The import should also stop raising alerts: no chooser opening, nothing chosen, or a refused file should pass silently, with a chosen file simply handed to the effect's import.

Right now the editor owns `importButton`, a `ZrnKickButton` built in `buildButtons` from picture 141. It is exposed through `getImportButton`, and `dropViews` deletes it when it is not attached. The editor also keeps `chooserProblem`, a `std::string` that records why no chooser opened so an alert can report it at the next idle. `close()` clears that string, and the comment on `pollFileDialog` says it imports the file and reports a refusal or a missing chooser. Both members exist only to serve a visible button and its feedback, and neither is wanted any more.

I could keep the button and hide it, but then a view with the import tag would still sit in the frame and still need its own cleanup. Dropping the member is simpler. `buildButtons` still loads picture 141, renamed `kOldPresetButton`, so the set of loaded bitmaps stays the same. I will remove the getter, the button pointer and `chooserProblem`, rewrite the comments on `chooseLegacyPresetFile` and `pollFileDialog`, and delete the `<string>` include. I still need to check that nothing else in the header uses `std::string`. Every use of these members has to go as well: `dropViews` and its pointer reset, the clear in `close()`, and whatever in the machine-page code fills `chooserProblem` and raises the alerts.

The tests should show that no control on either page carries `kTagImport`, and that picture 141 still loads as a single 40 by 20 image. A control reporting the tag through `valueChanged` should reach the chooser. The fixture should be able to send a press (value 1) or a release (value 0), probably so that a release alone opens nothing. The legibility test's checks on the import button's name and lit state have to go.